The data link page layout test keeps its own list of which widgets a user reads or works with. It also has its own steps for locating and checking the current page. Other page layout tests probably need the same thing. This logic should live in the shared layout check helpers so every test judges form pages the same way.

Right now DataLinkPageLayoutTest has a protected static IsLeaf. It counts labels, line edits, combo boxes, abstract buttons, list widgets and table widgets as leaves and leaves containers out. Its checkPage looks up window_->page(command), asserts the page is non-null and is the current page, runs layoutcheck::CheckPage with IsLeaf, then calls SaveScreenshot. Nothing in that sequence is specific to data links, so any other form page test probably has to copy it, and the copies can drift apart on what counts as a leaf.

I'll move the predicate into the layoutcheck header as IsFormLeaf. I'll also add a CheckCurrentPage template that takes the window type, so the helper doesn't need to include the main window's header. checkPage then becomes one call to it. The header needs QLineEdit, QListWidget and QTableWidget included. The asserts stay inside the helper. Because it returns void, ASSERT_* still works there, although a failure only returns from the helper. Existing page walks should report the same results as before. That's worth confirming by running walkPages at each size.